Animated objects are currently advanced through a free-standing global function, outside the host's service container. The per-frame advance should go through the service set owned by the game host, so the animation list has a clear owner and lifetime instead of hidden global state.

Right now GameHost::RunFrame steps physics, then calls the free function AdvanceAnimatedObjects with the game clock's gameTime, then prepares the scene. The comment there says animations must advance, and report stops and frames, whether or not they are drawn. That call is the only link to the animation list in this file, and it goes through global state with no clear owner. I want the list to be reached through m_services, the way other subsystems are moving behind owned objects; the render lights, for example, are now reached through GetLights() instead of flat methods on CPRender.

So this file should include the header for the animated object list instead of the single-object header. RunFrame should call Advance on m_services->AnimatedObjects() with the same gameTime, at the same point after the physics step. The order has to stay put so animation still runs before PrepareScene. Every other caller of the old free function still needs a look, and so does wherever the services set up the list. A test should check that objects still advance and report stops with the same timing when they are not rendered.